The header comment describing this layer's dependencies is out of date. It says every call into higher rooms goes through the seams and that no higher room is included here, and it leaves `files` out of what the layer stands on. Several source files do include higher rooms' headers directly. The comment should list each such file and its reason, so readers and reviewers can trust the layering description.

The comment at the top of this header says the layer stands on `model`, `link`, `diag` and `input`. It claims every other call into input, network, output, lines, snapshot, multirun and the case goes through the seams, so no higher room is included. That is no longer true. The service files that plug routines in at start-up name input, network, output, devices, transformers and lines. A handful of other files reach into a higher room for one specific need: timestep.cpp uses wakro_buildgm, initcom.cpp resets network's re-factorisation marker, getmsgv3.cpp dispatches output's exchange routines and the ENI port command, driver.cpp checks the writer is loaded, args.cpp handles -outwriter, and seams.cpp uses input's dimension report as the seam default. The dependency on `files` is also missing from the list.

I am rewriting the comment rather than moving those calls behind seams, because each one is a narrow, justified exception. Listing each file with its reason makes any new exception easy to notice. I will still check that snapshot, multirun and the case really are reached only through the seams before stating it. This is a comment-only change, so there is no behaviour to test.